The .xls reader's check on cell length counts UTF-16 units by lead bytes. That count is wrong for malformed UTF-8: a stray continuation byte counts as nothing, and a cut-short sequence counts as one. A decoder, by contrast, turns these into replacement characters. The limit must hold for the text that actually goes out, with every malformed sequence counted as U+FFFD, exactly as it is decoded.

Today `utf16Length` adds one unit for every byte that is not a continuation byte, and one more for bytes of 0xF0 and above. This is only right for well-formed UTF-8. A stray 0x80 adds nothing, "\xE5\xAE" adds one, and a lone 0xF8 adds two. The stream decoder turns each malformed lead into its own U+FFFD, so a cell could pass the `maxChars` check and still be longer once decoded. The payload bound, sized from `2 * maxCellChars`, depends on that check being true. I want one walker over UTF-8 that both counts and writes UTF-16, so the count and the encoding cannot drift apart. `utf16Length` then just calls the stream helper's counter instead of keeping its own arithmetic. The byte-size shortcut still holds, because no byte yields more than one unit.

The test should compare well-formed text against `QString::fromUtf8`, including BMP edge values and a supplementary character. It should also check that stray continuation bytes, truncated sequences, and truncation followed by ASCII each become U+FFFD. Finally, `utf16Length` must equal the number of units written.